Several handlers refresh the weapon's pages the same way: pick a weapon, restore a saved state, change the options, or edit a spin box. Each of them carries its own copy of that sequence, and the copies no longer agree on order. Picking a weapon or restoring a state refreshes speed before the radar, while changing options or inputs refreshes the radar first. The pages should always refresh in one dependable order, with the spread chart refreshed only when the weapon may have changed. A future edit should not be able to make the paths drift apart again.

Four places in the main form build the same lambda today. SetOptionRecord and SpinEditChange pass it to RefreshWithRanking, WeaponListViewClick passes it to RunShowingErrors, and Restore passes it to RefreshWithRanking. Each lambda calls DamageRefresh and stops if that returns false, then refreshes the other pages. The option and spin-box paths go radar, speed, compare. The weapon-pick and restore paths go spread, speed, radar, compare. The spread chart sits only in the paths where the weapon can change, which makes sense because it depends only on the weapon's dice. The ordering difference has no such reason, and having the sequence written out four times is what let it creep in.

I'll pull the sequence into one private member, WeaponPagesRefresh, with a bool saying whether to include the spread, and declare it in the header next to DamageRefresh. The order becomes damage, then spread when asked, then radar, speed and compare. The radar has to follow the spread because the spread provides the steadiness the radar shows. I'll write that reason in a comment so the order isn't reshuffled later. I considered always refreshing the spread to drop the flag. But option changes and spin-box edits cannot change the dice, and those paths fire on every edit, so redoing the spread there is wasted work. Reordering the four lambdas in place would fix today's mismatch but keep the duplication that caused it.

The early return behaves as before. If DamageRefresh fails, nothing else is touched, including the spread. The wrappers stay where they are, so error display and ranking refresh are unchanged for each caller. Restore and WeaponListViewClick pass true, and SetOptionRecord and SpinEditChange pass false. Nothing after the lambdas changes, such as the SelectSlot calls or Record.

A test should check three things. Picking a weapon and restoring a state both update the spread chart, and the radar reflects the new spread. Editing a spin box or applying options leaves the spread chart alone but updates the radar, speed and compare pages. When DamageRefresh reports failure, none of the later pages change.